Formatting the value columns of a day-file row is slower than it has to be. Every price, amount and volume goes through the general scaled-decimal formatter, which picks its decimal count at run time for each call. The row formatter is a hot path when converting large files. It should emit its columns faster, with exactly the same text as today.

FormatHdRow loops over all kHdValueCount words and passes kHdDecimals[i] to FormatPackedDecimal. Because the decimal count comes from a table lookup, the compiler cannot fold it. So every value goes through the generic path in FormatPackedDecimal, and FormatScaled then branches on decimals again. The packed-decimal code is being changed to dispatch on decimals of 2 and 0 to small formatters, FormatCents and FormatWhole, that can be inlined. That only pays off if each call site passes a literal constant.

I'm splitting the loop in two. The first kHdPriceCount (4) words are prices with two decimals. The remaining words, up to kHdValueCount, are amount and volume with none. The table goes away in favour of named constants. I could have unrolled all six calls by hand, but two loops keep the offset arithmetic in one form and still give each call a constant. The word offsets, the comma separators and the per-column decimals stay identical, so the output should be byte-for-byte the same. Existing row-format tests, plus an exhaustive comparison against the old output for both decimal counts, should confirm this.